A user's launcher slot folder under the mailslot tree currently has to be a shared folder, where any user may create names. The spooler service needs one folder per user, under a name tied to that user, in which only that user can serve a slot.

Today the only helper for mailslot folders is CreateMailslotDirectory. It makes each folder on the path shared: sticky, writable by everyone, mode kSharedDirMode. It fixes the mode of one made earlier, and it fails with ERROR_ACCESS_DENIED when a folder on the way belongs to another user. That suits common slots, but not "\\.\mailslot\a\<user>". There, anyone could create the user's name first, or leave a socket or lock file in it. I want a sibling call that takes the target uid and gid. It needs at least two name components, and only root or the owner of the machine's root may use it, since the spooler service runs it on each user's behalf.

The folders above the user's must be the caller's, mode 0755. One left shared earlier gets chmodded down. Anything under the leaf name that is not the user's own folder with no group or other write bits is renamed aside rather than deleted. That covers another user's folder, a file, or a socket, and I retry a few times to handle races. A new leaf is made 0700, chowned, then opened up to 0755. TrustedSharedDirectory must also accept a folder owned by the server's euid that nobody else can write. Tests should check the resulting owner and modes, that stale entries are moved aside, and that other callers get ERROR_ACCESS_DENIED.